The MPS centre steps and two-site updates spend most of their time in dense complex matrix products and in the Householder QR of each sweep step. On baseline x86-64 builds, which have only SSE2, Eigen's complex kernel multiplies much more slowly than its real one, so these steps are far slower than they need to be at bond dimensions of 64–128. I want the sweep and gate products and the QR to run faster on that baseline, with the same accuracy and the same orthonormal thin Q and upper-triangular R as before. The speed-up must not add per-call allocation inside the sweep.

Today qr_into takes a const reference to `a` and runs it through an Eigen::HouseholderQR<CMatrix> kept in QrWorkspace. That object reuses its packed factors and reflector coefficients while the shape stays the same. Q comes from applying the reflector sequence to the identity, which uses apply_scratch. The sweep products, R times the right view in step_right, the left view times R^H in step_left, and θ in apply_2q_adjacent, are plain complex `noalias()` products. On SSE2 all of this runs through Eigen's complex GEMM, which runs at well under half the rate of the real kernel. I think that gap is most of what the centre-step benchmark measures.

Every complex product can be written as four real products of the real and imaginary planes: Re c = Re a·Re b − Im a·Im b and Im c = Re a·Im b + Im a·Re b. Splitting the planes and merging them again is cheap next to a cubic product, so I'll add a templated multiply_into that takes any Eigen expression for the factors, including adjoints like r.adjoint() and v.adjoint(), and writes into a CMap. The planes need scratch, so I'll add a ScratchRealMatrix with the same grow-only view rule as ScratchMatrix and a SplitProductWorkspace that holds six of them. The MPS Workspace gets one, and its entries() must count it. Otherwise the allocation accounting stops covering everything it reports. `c` must not alias either factor, and mismatched shapes should throw an InvariantError through check_invariant, the same way qr_into does.

The QR is harder. HouseholderQR's blocked update runs inside Eigen, so I can't redirect its products. A real-arithmetic QR is not an option for complex input. So I'll write the blocked factorisation myself, using Eigen's panel width of 48 and the same block size of 48 for applying reflectors. Each block update, mat ← (I − V·T·V^H)·mat, becomes two large split products around a small triangular multiply by T, or by T^H when Q is being formed. V is unit lower triangular and sits packed below the diagonal, so I copy it into a reflectors scratch with the ones and zeros written out before the product. The subtraction of V·coupling I fold directly into mat's planes, which avoids a temporary. The workspace therefore changes to hold coefficients, the block factor, reflectors, coupling and split, with apply_scratch kept for applying single reflectors.

Factoring in place means `a` has to change from const to Eigen::Ref<CMatrix>, and it is overwritten by the packed factorisation. Callers that still need the input have to pass a copy. In the MPS sweep the input is already a scratch qr_input, so overwriting it costs nothing, though each caller still needs checking. The header comment has to say that `a` is clobbered.

Edge cases: k = min(m, n) when m < n, where the last panel is narrower than 48; tiny shapes like 1×1; and rank-deficient columns, where a reflector's coefficient can be zero. R must still have explicit zeros below the diagonal, and Q must keep only its first k columns.

Tests: the existing QR test should factor a copy of `a`, because the original is now overwritten. It should also add shapes that cross several panels both ways, such as 200×100 and 97×256, and check that Q^H·Q is the identity, that R is upper triangular and that Q·R reproduces `a`, including the rank-deficient column. I'll change the centre-step benchmark to one step per iteration, alternating between sites 10 and 11, so the time it reports is per step, and have it record the bond size as a counter.